Several source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and hand-aligned tables would be broken apart if the formatter were run over them. Because of this, running the formatter produces a large unrelated change, and formatting checks cannot be enforced. The code in this file and the others that drifted should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the drift is mostly a few overlong lines. These are the message built in `fail`, the `Port::open` signature, the unsupported-speed `PortError` in `open`, and the timeout `PortError` in `writeAll`. There is also the empty-brace initialisation of `struct stat info`, where the formatter wants a space before the braces, probably because it reads `struct stat` as an elaborated type name. I'll rewrap these at the formatter's chosen points and accept its spacing instead of adjusting by hand. Any hand-tuning would just reappear as a diff the next time someone runs it. The concatenated strings must stay exactly the same, so every `PortError` text and the `strerror` suffix read as before.

Across the other files the same job applies. The registry `add` calls in the device setup get rewrapped with a break after the opening parenthesis, the `DeviceState` member comments get realigned, and the `travel` declaration gets wrapped. Test expectation chains are broken before the streamed `<<`. The one place where I don't let the formatter win is the script tables in the serial display test and the new wire benchmark. Their one-row-per-line layout is what makes them readable against the byte counts, so I'll fence them with clang-format off and on comments rather than let each row explode over several lines.

Nothing here should change generated code. The check is that the formatter, run over the tree, now reports no differences, and that the existing serial and device tests still pass unchanged. In particular the tests that compare exact bytes sent, and any that match error-message text, should show that the wrapped string concatenations produce identical output.